Pages in both the PDF and the PostScript output always put the scaled image against the top-left corner of the paper. Users want the choice of centring the image on the page instead, so that both writers place it the same way when asked.

FitImageToPaper works out the drawn size DW x DH, and then each writer places the image on its own. The PDF content stream uses "0 paperHeight-dh", and the PostScript page uses "0 paperHeight translate". That means the top-left anchoring is repeated in two writers. To add centring without the two drifting apart, I put the placement next to the fit as a shared helper, PlaceOnPaper. It returns the left and bottom edges in points from the bottom-left corner. Each writer then turns that into its own form: PDF's cm matrix, and a translate in PostScript by Left and Bottom+DH, since the y axis is flipped there.

For centring I use integer halving, (PaperWidth-DW)/2. The odd point therefore goes to the right and top margins, and the header comment says so. Any position other than kPlaceCentre keeps today's top-left result, {0, PaperHeight-DH}. The source file needs image_params.h for the constant. Tests should pin top-left output to the old numbers, and check a centred odd margin.